kalibra-catalog cannot report its version, and its help text is just two terse usage lines. Installed alongside the rest of Vostra Kalibra, it should answer `--version` (and `-v`) like the other tools. Its help should say what the tool is for and list the commands, so that packaging and users can identify it and learn it without reading the source.

Right now main recognises only `-h`/`--help` as a lone argument and prints kUsage. Everything else that is not a well-formed `pack` or `unpack` call probably falls through to the usage-error path, which the text puts at exit status 64. So `kalibra-catalog --version` counts as a usage error. The tool is likely being installed into a prefix now, since the catalog search is learning about ../share/vostra-kalibra. That makes a version query worth having. I'll add a single-argument branch for `-v`/`--version` that prints "kalibra-catalog " plus VK_VERSION and returns 0. I'm assuming VK_VERSION is a string macro the build already supplies to this target; that still needs checking.

I'll restructure kUsage in a conventional way: the synopsis lines, an "or:" line for `--help | --version`, a one-line description, and a Commands section. That section notes that pack refuses malformed entries, and the exit-status line stays as it is. Tests should pin down that both version flags exit 0 and print the name and version, that help still exits 0, and that extra arguments after `--version` remain a usage error.